When a page has several frames that each need a password from the same server, the browser puts up one sign-in dialog after another. Pressing Cancel on the first one does not help, because the next frame asks again straight away. The user has to dismiss the same prompt over and over just to get to the page. What I want is this: once the user cancels a sign-in for a given server and realm, whether a site or a proxy, the browser stops asking about it for a short while, about ten seconds. During that time the server's own refusal page shows.

Today answerSignIns connects a page's authenticationRequired and proxyAuthenticationRequired signals to lambdas. Each lambda captures a guarded page pointer, a guarded parent and the signIn callback. Each request goes to answerSignIn, which calls signIn to show a dialog. If the page is gone afterwards it simply returns. On success it fills in the user and password. Otherwise it nulls the authenticator so the engine cancels and shows the server's page rather than retrying until ERR_TOO_MANY_RETRIES. Nothing is remembered between requests, so five iframes pointing at guarded URLs on one host produce five dialogs, one after another.

The cause is simply that there is no per-page memory of a refusal. The fix needs state that lives as long as the page's connections and is shared by both lambdas. I'll bundle the page pointer, the parent pointer, signIn and a map of recent cancellations into one struct held by a shared_ptr that both lambdas capture. It dies with the connections when the page goes. The map key is the proxy flag, host and realm joined with newlines, so a proxy prompt and a site prompt on the same host are tracked apart, as are different realms. Each value is a QElapsedTimer that is started at the Cancel. A request whose key has a timer under ten seconds is "quiet": it is answered as cancelled without calling signIn. A global or static cache would leak refusals across pages and windows, which I don't want. Keeping it per page matches how answerSignIns is already wired.

There are a few edge cases. A quiet refusal must not restart the timer, or a page that keeps re-asking would stay silent forever. So the timer only starts when a request that was not quiet is refused. A missing signIn also counts as a cancel, which is harmless. The dialog is modal and runs an event loop, so the page can be destroyed while it is open. In that case the lambda's state is freed too. I therefore have to copy the QPointer out of the state before calling signIn, and must not touch the state again if the page has gone. The current early return already sits before any write, so recording the cancellation after that check keeps it out of freed memory. A successful sign-in leaves any old entry in the map, which is fine because it expires on its own.

The header comment for answerSignIns should say that after a Cancel the same server and realm are not asked about again for ten seconds. I need QElapsedTimer, QHash and <memory> included.

For the test, I'll extend the sign-in data with a "frames" case. It loads an opener page, injects five iframes pointing at five guarded routes, waits until the last one is requested, and lets things settle. Then I'll check that the credentials dialog was asked exactly once and that the opener's content is still what shows. The existing address and popup cases should keep passing, with the boolean column turned into a "from" string.